When a child process is terminated, only the child itself gets the signals. Anything it started, such as a script's commands, keeps running and may hold the child's input open. Terminating a child should also end the processes it started, so nothing lingers and shutdown completes cleanly.

Right now terminate() sends SIGTERM to the child's pid, polls in 5 ms steps until the grace deadline, then sends SIGKILL to that pid and waits. When the child is a shell running a script, its own children never get either signal. They can outlive it and keep its input open, so whatever feeds or reads that pipe probably never sees it close. The child leads its own process group, which I still need to confirm where it is spawned. That means kill(-pid, …) reaches the whole group in one call, and I don't have to walk the process tree.

I'll put both sends in a small signalGroup helper. It falls back to kill(pid, …) if the group kill fails, for a child that has no group. The group id stays valid because the child isn't reaped before the signals go, and poll() reaping it simply ends terminate early. The header comment needs updating. A test should check that a grandchild in the group is gone after terminate().